The image reader already refuses files whose PNG chunks claim more bytes than the file holds, but it still lets two other oversized declarations through. An .ico entry holding a PNG can declare a byte count far beyond the end of the file, and an .icns element can declare a length past the end of the file. In both cases the icon decoders read the part whole at its declared size, so a small file can demand a very large read. Such files should be refused unread, with a log line saying which part overran, just as overrunning chunks are today.

Today `iconOverrun` clamps each entry's end to the file size with `std::min(size, offset + bytes)` and, if a PNG starts there, only checks the chunks inside that clamped range. An entry whose chunks fit but whose declared `bytes` run far past the file passes. `familyOverrun` goes further: when `length > size - pos` it returns empty, on the idea that the decoder stops there too. The comment in the test and my reading of the decoders say otherwise: a PNG entry in an .ico and an element in an .icns are read into memory whole at their declared size, so the declaration itself is what has to be checked, not just the chunks inside it.

For .ico I keep bitmap entries out of this, because those are read row by row; I test `pngStartsAt` against the whole file (`size`) first and `continue` for non-PNG entries. For a PNG entry I refuse if `bytes > size - offset`, then run `pngOverrun` over the declared range. For .icns I keep the early return when `length < kFamilyHeader`, since the decoder really does stop there, but turn `length > size - pos` into a refusal. The message text now has three sources, so I pull the "%1 at byte %2 declares %3 bytes where %4 are left" wording into one small `overrun` helper and use it for "a chunk", "an icon entry" and "an element"; chunk messages keep the same wording as before.

The existing test only looks for "image refused: a chunk at byte", which the new messages would not match, so it has to accept any part: checking for "image refused: a" and "bytes where" covers all three. New rows should take a good .ico and a good .icns and rewrite just the 32-bit length field (little-endian at the entry's byte count in the .ico, big-endian at the element length in the .icns) to something like 0x7ffffff0, and expect refusal through every read path while the good files still load.